The Windows process-identity helpers (user SID, token user, integrity level, parent check) live in their own `win` namespace. They belong to the shell layer that uses them, so callers carry a `win::` prefix they otherwise would not need. Move them into the shell namespace so they are called without that prefix, with no change in behaviour.

In the peer check, each socket's owning pid is run through `win::ProcessIsThisUser`, then `win::IntegrityAtLeastThisProcess`, and failing that `win::IsChildOf` against the trusted parents until one matches. The same qualification appears in the instance lock (`ProcessIsThisUser` on pipe client and server, `ThisUserSid` for the name) and in the tests. I am moving the header and its source from `orv::win` to `orv::shell`. Callers already inside `orv::shell` probably then resolve these names unqualified, so I drop the prefix everywhere they are called. `win::Widen` stays where it is, so that qualification remains.

The logic does not change. A pid that is not this user's still gets no verdict. The first condition that sets Unknown (only its branch body appears here) is untouched. Allowed still means high enough integrity or a child of a trusted parent. The anonymous-namespace helpers inside the source move with the file. The existing integrity and parent test should still pass unchanged apart from the prefix. That includes the case where a process that has ended is nobody's child. What matters is that everything compiles with no leftover `win::` references to these functions.